A copy that gets killed (kill -9, a power loss, or a closed terminal, since SIGHUP is not handled) can leave partial files in the destination. Nothing removes them today. A cancelled copy also leaves behind the empty folders it created. The end report says little about any of this.

I want three things. First, a copy should clear the partial files that earlier killed copies left where it writes, before it checks free space. Second, on Ctrl-C, SIGTERM or a hangup it should remove its own partial files and the empty folders it made. Third, `korvane copy --clean DESTINATION` should remove stopped copies' partial files anywhere under a folder, list each removal, and leave alone files that are only named like partial files or that a running copy is still writing.

The command line and the GUI should report the results in the same words.

Today `CopyCommand::run` parses `--verify` and `--existing`, collects the paths, and installs handlers for SIGINT and SIGTERM only. It runs `DiskCopyJob` and then prints its own one-line summary with `sizeText`: the copied count, the size, "verified" (taken from `options.verify`), the skipped and failed counts, and "cancelled". The GUI builds a similar sentence separately in `showReport`, and it reads the verify checkbox, which may have changed while the copy ran. Neither summary mentions cleanup.

The usage text promises that Ctrl-C leaves no partial file. It says nothing about files left by a process that was killed outright, and a closed terminal sends SIGHUP, which currently ends the process without cleaning up. So the first fix is to route SIGHUP to the same `stop` handler.

For the sweep I rely on `CopyLeftoverSweep`. It takes a depth and returns lists of removed files (path and size), unmarked files, in-use files and failures, plus the total bytes removed. The job presumably runs it itself, at a shallower depth, over the places it writes; I still need to check that inside `DiskCopyJob`. The `--clean` mode asks for `Depth::WholeTree`. It prints one "Removed" line per file, explains each file it left and why, sends failures to stderr, and ends with a total or a "nothing found" line. It exits with 1 if a removal failed. I keep `--clean` strictly separate: it takes exactly one non-empty path and rejects `--verify` and `--existing`, returning 2 with the usage text, so a user cannot mix it with a copy by accident. If the sweep itself fails, for example because the folder cannot be read, I print the reason against the destination and return 1.

For the summary I want one source of wording for both front ends. That is `DiskCopySummary`, with `counts(report, size)` and `cleanUp(report, size)`. Each takes a size formatter, so the CLI can pass a lambda over `sizeText` and the GUI can pass a lambda over `VolumeObj::byteToSizeWithByte`. Both work from the report alone, which fixes the stale checkbox problem in the GUI. I print the cleanup line even when the copy is refused, because the pre-sweep may already have removed leftovers before the space check said no. Separately, any `report.partialsLeft` go to stderr, so the user knows exactly which files still need a hand.

While I am here I add a small `local()` helper for `toLocal8Bit()`, because the call repeats many times. The GUI's cancel message and its class comment need updating to describe partial files and empty folders, and `showReport` should append the cleanup text.

Tests should pin down several things. `--clean` should remove marked partials at any depth, keep an unmarked look-alike and one held by a live copy, and report each. The argument checks should return 2. A cancelled copy should leave no partials and no empty folders it created, while keeping folders that already existed or are not empty. A refused copy should still report the leftovers it cleared. The `counts` text should reflect `report` and not the option, and the exit code should follow `report.ok()`.